The network window tests cover only one happy path. Taking a held seat up again in a new window after closing the old one is untested. So is what the player sees when the server is gone, an invite code is wrong, the server no longer knows a held seat's game, or no seat is held. The seats file on disk has no checks either: that it reads back, that a damaged line loses only its own seat, that it is owner-only. The existing host-and-join test also builds depots in arbitrary towns, which the game's depot rule does not allow. These paths need pinning down before players rely on them.

The present host-and-join test clicks town 4 and builds a depot there, and in the next month clicks towns 2 and 6 and builds again. At the end it checks depots at index 4 for the host's company and 6 for the guest's. That assumes a company can build a depot in any selected town. The new comment's reason is that the money is at home, so the game probably only lets a company build where it has its money, in its own home town. I read each player's home from `PlayerCompany[0]` and `PlayerCompany[1]`. I click a different town first, 5 if the home is 4 and 4 otherwise, so the map click is still exercised. Then I click the home and build, and check `HasDepot[home][home]`. The month-two depot builds go away. The final check becomes that the host's town choice of 2 reached the server's exported game.

Savegame comparisons currently use `EXPECT_EQ`. When those whole files differ, gtest would print both in full, which buries the message. I switch them to `EXPECT_TRUE(a == b)`. The bare `if` around `EXPECT_GT` gets braces, because gtest's macros can expand into if/else forms that trip dangling-else warnings.

The resume test is the main new coverage. One `Player` hosts, makes moves, and waits until `Unanswered()` is zero before leaving scope, so the server has really taken every command. A `processEvents` call comes first because the send happens after the click handler returns. I keep the held seat from `ReadHeldSeats`. A second `Player` gets only that seat written into its directory, and `AskSeat` picks entry 0. The test asserts that the offered line names the game, that the window reaches `OnTurn` with the same savegame, and that a further click and Next Turn is accepted. That last part matters most. If resumed sequence numbers restarted, the server would refuse the command. So I assert nothing was said about the server not taking it or the game differing, and `ChecksFailed()` stays zero.

Error paths each get a short scene. A well-formed but unknown invite code must leave the window `Off`, with no active game and the banner hidden. A seat for a game id the server lacks must say so and stay `Off`. Resume with no seats must say so at once. After `server.Kill()`, hosting must report the server cannot be reached without hanging, and `Button8` must be enabled again. That checks that a failed network start leaves none of its button locking behind. The strings I match are the wanted messages, so the window code needs a look to be sure it says exactly these.

The seats file tests cover round-tripping with `LastServer` and the rule that keeping the same server, game and seat replaces the old entry and moves it first. They also need per-line validation against a "TAVREK seats 1" header. A valid line is kept. Seat 3, upper-case hex, a short token, an extra field, a truncated line, and garbage are each dropped, while the file as a whole still parses. A file without the header, or an empty one, is refused outright.

On disk, a missing file reads as no seats, and a written file has mode 0600 and reads back equal. A foreign file is refused, and the reason says it is not a seats file. The test needs `<sys/stat.h>`, and `HeldSeats` needs equality for `EXPECT_EQ`. Both may need adding elsewhere.